The bot player reads table messages straight from raw bytes, with its own offsets and length checks. The table window keeps a separate reading of the same messages, so the two can drift apart in what they accept and in what they take each byte to mean. I want the bot to work from the same single, checked reading of table messages that the client uses. Its behaviour should stay as it is today, including the tolerant cases: a settings message with no sub-code still counts as the waiting-for-players stage, and a game-end message that is too short still ends the game.

Right now `BotPlayer::handle` takes the code from byte 0 and treats byte 1 as a sub-code, or 0 when the message is one byte long. It then dispatches with hand-written guards. A user message passes `CmdToString(m, 2)` to `onList` for sub 2 and to `onArrival` for sub 4. A raise-hand counts only when the message is exactly two bytes. Undo, draw and load need at least three bytes before `onRequest(c, sub, ByteAt(m, 2))` is called. `onTableSettings` and `onHandText` split the text on backticks themselves. `onSnapshot` checks `ByteAt(m, 2)` to tell a waiting table from a running one, needs 18 bytes for the waiting case, and reads the hands-up flags at `4 + seat_`. `onEcho` compares `ByteAt(m, 2)` with `seat_`. All of these offsets are knowledge about the wire format, and the table's room and game handlers hold the same knowledge again.

That duplication is the problem. The table code is moving to one parsed form: `parseEvent` produces a `ParsedEvent`, `codeOf` gives the code, and `eventAs<T>` returns a typed view or null. The table's `DoRoomMsg` and `DoGameMsg` become thin wrappers around `roomEvent` and `gameEvent`. The bot should use the same path so that the bot and the client agree on which messages are well formed. I could add a small byte-reading helper inside the bot, but that would still leave two readers of the format. Sharing the parser is the point of this work.

So `handle` parses once and switches on `codeOf(parsed)`. Each case other than table settings, notice and game end asks for the typed event it expects and does nothing when that comes back null. `onList` takes the rows already split. `onLeft` takes the name. `onTableSettings` takes the fields list. `onHandText` becomes `onHand` and reads the name and whether terms came with it. `onGameStart` and `onEcho` take their typed events. The bot's game model has to change along with this: `game_.start`, `game_.resume` and `game_.applyEcho` need overloads or signatures that accept the parsed events instead of a `Cmd`.

A few tolerant cases must keep working. A table-settings message with no sub-code used to produce an empty string, which split into a one-element list. When no settings event parses, I pass `QStringList{QString()}` so the stage is still treated as waiting for players. A game-end message of any length still calls `onGameEnd`. In `onSnapshot`, I still return before touching the counters when neither a waiting nor a running snapshot parses. A short waiting snapshot still bumps `epoch_` and `ticket_` and then returns, now judged by `arrived` against the snapshot's field count. For the hands-up flags, I map `seat_` to index 0 or 1 explicitly rather than adding it to an offset. When resume fails, the loading check becomes `arrived > 1 && gameState >= 10`. I think this matches the old `size > 5` test on byte 5, but the parser's counting needs a check to confirm it.

One change in behaviour is possible. The parser may enforce seat ranges, which the table code relies on when it drops its own `IsSeat` checks. If so, the bot will now ignore some messages it used to act on with odd seats. That is acceptable, but I should confirm what the parser rejects for raise-hand and negotiation messages before assuming the bot behaves exactly as before.

Tests should send raw byte messages through `handle` and pin down the following. A sub-code-less settings message enters the settings stage. A one-byte game-end ends the game. A short waiting snapshot advances the epoch but leaves the phase alone. A waiting snapshot with only the opponent's hand up schedules the bot's hand. A running snapshot with a state of 10 or more that fails to resume sets `Loading`. A raise-hand with extra bytes is ignored. An echo of the bot's own seat clears `sent_` and `refused_`.